A Go problem's build check fails on a question that should settle. After a first move that is not listed, or after White's move, the chase solver runs out of its position budget. The case is a move at the tail of the wall in the race of eye against no eye. Those questions need far more positions than the current cap allows, so the build breaks on a correct problem. The check should settle them and pass.

CheckOptions gives the chase solver separate position budgets per question. One covers a listed first move or a correct line, and one covers an unlisted first move or White's move. Both are 8'000'000 today. The comment notes that a question settled costs only what it needs, and that only an open question, which fails the build anyway, spends the whole budget. The unlisted case in the eye-against-no-eye race needs some twenty million positions, so it runs dry and is reported open. Raising chase_unlisted_budget to 30'000'000 gives headroom over that need. It costs nothing on questions that settle early, and it only makes a truly open question take longer to fail. I leave chase_listed_budget and chase_budget alone, since they aren't implicated. I also extend the comment to name the case that sets the new figure.

The problem with the wall-tail move should probably get a test that now passes the check. A deliberately open question should still fail.